Lifting the simulated phone's handset with tapisimSetHandset only sends a hook-switch phone state. It does nothing to the call on the attached line. While the line holds the hook switch (the default), lifting the handset should answer an offered call, and putting it down should end the call it answered. This lets tests model a user picking up a ringing phone.

Right now SetHandset stores the phone's handsetMode and posts PHONESTATE_HANDSETHOOKSWITCH, and that is all. The line's calls never see the handset. I want a helper that runs after the phone state is posted and takes the phone's line and the offHook flag. It does nothing unless the line's terminalModes include LINETERMMODE_HOOKSWITCH, because an application can take the hook switch away from the line with lineSetTerminal, and then the handset must not touch calls. The helper looks at ActiveCall(line). When the handset goes up and that call is OFFERING, it moves the call to CONNECTED through SetState so the normal call-state messages go out. When the handset goes down, it hangs up only a call that is CONNECTED and was answered at the phone. I track that with an answeredAtPhone flag on the call, probably a new member, so that a call answered through lineAnswer is not dropped by a handset the user put down.

The hang-up uses LINEDISCONNECTMODE_NORMAL. The tapisimSetHandset comment in the header needs to describe this behaviour. A test should check that lifting the handset leaves the call OFFERING while the hook switch is taken from the line. Once the hook switch is given back, lifting should produce exactly CONNECTED, and putting the handset down should produce exactly DISCONNECTED.